The per-statement work budget is loose enough to allow seconds of work on a slow machine, so a store damaged into pathological shapes stalls the program. It should be much tighter, but the schema upgrade of an old file must still finish, since the file size cap already bounds it. Any failure during the upgrade must still leave the file untouched, with its transaction closed.

MakeOurs currently takes the write lock with Execute("BEGIN IMMEDIATE") and funnels failures through a local fail lambda that runs ROLLBACK and maps the code with ErrorOf. Each entry in Steps runs under the connection's default budget. The header comment justified the old limit partly by the upgrade of a full version-1 file. Lowering WorkLimit from 300000 looks to 20000 (twenty million instructions) would interrupt that upgrade on a large file. Execute now also gives all statements in one SQL string a single shared budget, and a Steps entry probably holds several. So I run each step with Connection::Unbounded and say in a comment that file size bounds it. The PRAGMA user_version read and write keep the default budget because they are tiny.

I'm replacing the hand-written rollback with the WriteTransaction used by RecordScan, so every early return rolls back through its destructor. The retry branch has to call Rollback explicitly before recursing, because the recursive MakeOurs issues its own BEGIN IMMEDIATE while the outer object is still alive. Afterwards the destructor finds it closed and does nothing. Commit rolls back on its own failure. When the version read doesn't yield a row, I use FailureOf, so a non-error code can never come back as StoreError::None.

Tests should cover:
- a large version-1 file upgrading under the new limit;
- a failing step leaving user_version unchanged and no transaction open, so a later write can begin;
- the path where another program upgraded the file in between;
- a missing version row reporting a real error.